The cell validator in the mapping grid has two gaps. First, it accepts a type, direction, KRO type or conversion rule typed in another letter case ("BOOLEAN", "out", "coil", "none") but stores the text exactly as typed. The project file writer only knows the list's own spelling. Second, when a cell is refused the user learns nothing about why. Accepted labels should be stored in the list's spelling, and each refusal should give a plain reason the user can act on, naming the typed text where that helps.

Today ValidateCellText gives only a bool. A coded-label column accepts any letter case and keeps the typed text in the cell. The writer looks each label up through FileTextOf and compares the rule with the literal "None". That lookup is probably exact, so "BOOLEAN" or "none" in a cell either fails on save or is written the wrong way. A lower-case "none" is the worst case: the rule != "None" test treats it as a real rule and asks for a conversion value. On refusal the grid has no text to show, so the user has to guess what a valid address, index or value looks like.

I want the stored spelling fixed when the cell is edited, not later in the writer. If I made the writer case-insensitive, every other reader of the cell would also need to handle odd cases. Storing the list's spelling keeps the list as the only authority.

For the reasons, I'll add a verdict that holds the accepted flag and a sentence with no final full stop. ValidateCell returns it, and ValidateCellText stays as a thin bool wrapper so current callers don't change. Address refusals should name the bad part and its range, e.g. "16/0/1: the line address must be 0 to 15", and a malformed address should show the line/group/field form with an example. A direction not in the list gets "'OUTPUT' is not one of: IN, OUT". Index and conversion value refusals give their whole-number ranges. A value under the None rule is refused because only a rule other than None takes a value. A name with a control character is refused because a project file cannot store it. A row past the end is refused with "The row no longer exists", and an accepted cell has an empty reason.

Edge cases that must not change: a label with a leading blank is still refused, as is an empty type. "OUTPUT" is not "OUT" in another case, so it stays refused. Case folding must only map onto an existing label and never widen what is accepted.

The save path should also point at the cell, not just the row. I'll wrap each step that reads a cell so that a TabrixError it raises becomes a CellSaveError carrying that cell's column and row. A CellSaveError already thrown passes through unchanged. The storability checks for name and direction become separate calls, so each one names its own column. After the message box, the grid should select the offending cell. The writer's refused-case tests need a column per case and a check that the selection is that single cell on row 2.

In the validator tests, the case cases should expect the canonical spelling: "BOOLEAN" becomes "Boolean", "float 16 BIT" becomes "Float 16 bit", "out" becomes "OUT", "coil" becomes "Coil" and "none" becomes "None". A separate test should check each refusal reason exactly, including the row-gone case and the empty reason on acceptance.